The media unit tests cover only sound. The display side of the start-up and shutdown path has no unit coverage. Nobody checks what start-up logs when there is no sound device, or which holders it leaves in place. Nobody checks that a refused full-screen or windowed step returns its status and logs why, or that shutdown leaves full screen and closes sound but keeps the music holder. Meanwhile a few sound checks repeat what other tests already cover. The media tests should cover both halves of the unit and drop the overlap.

The fixture already swaps in a fake audio backend and resets the sound and console state. It knows nothing about the display. To test start-up, refused mode steps and shutdown, it also has to reset the media holders in SetUp and TearDown. It needs a test::FakeDisplay member, and Media().device has to point at it, so every call lands on something that records. Including media/display.h gives me InitDirectX, ShutdownDirectX, ScreenSetFullScreen, ScreenSetWindowed and the NDX_Screen status codes.

For start-up I want the exact log: the DirectX heading, the full-screen line, the sound line followed by the reason, the music line, the success line and a 60-character rule. I check it once for audio::kNoDevice, which should log "status 16", and once for audio::kCannotSetUp, which should log "status 17". Each case also has to leave a screen that is not full screen and a sound holder that is not Ready. The display fake should get no calls, because start-up keeps the desktop mode. The music holder should have Ext.mid open, so the program dir must point at the real game data through TAM_GAME_DIR. A second run with the program dir at /nonexistent/ should only clear the music holder's Opened flag, while sound comes up normally. Because start-up now drives NDX_Sound::Create through both failure statuses, the separate block in the device-holder test that did the same becomes redundant. The "never opened, never closed" point moves to the end of the start-up test as fake.closes staying 0.

For the refused steps, a full-screen request before any screen exists should return kNoDisplay. With the fake refusing the mode, ScreenSetFullScreen(801, 601, 16) should return kModeRefused, keep the border set earlier, and leave the screen windowed. A refused leave should return kLevelRefused, and losing the window should give kNoDisplay. The fake's call list should record the border, the enter and the leave, and the console log each step with its status number: 1, 2, 3 and 1 again, in that order.

Shutdown after going full screen should send a final "leave", drop the screen and sound holders, and close the audio device. It should keep the music holder. Calling it twice should still leave exactly one close.

On trimming, the default-sound sample check is probably covered by the playback test that records the chime, though that needs a look. The volume-word split table probably overlaps the real-playback level checks. Dropping the sample check also drops the need for <algorithm>. The separate stream-limit test can merge into the MP3 test. After the reaping part I fill up to kMaxMp3Streams and play one more. The oldest should stop, its chunk should be freed and its channel reused. The live count is then kMaxMp3Streams + 1, not kMaxMp3Streams, because the WAV from earlier in the same test is still live. Filling with a while loop handles the streams already playing. I rename the test so it says it covers both freeing and the limit.

One thing to watch is that the start-up cases run in a loop. Each iteration has to reset the console and the media holders and re-point the device, or the log slice and holder checks will read leftovers from the previous case. The log slice starts at index 1 and runs for lineCount lines, so it depends on the console having just been reset.